Today the main window drops the user's edits without warning. Choosing "Создать", opening a file, reading from a radio or closing the program all replace the channels and settings in hand, even when none of those edits were ever saved to a file or written to a radio. Before any of these, the program should ask whether to save. The user should be able to save, discard or cancel, and a cancelled or failed save should leave everything as it was.

Right now FileCreateExecute simply calls NewConfig and refreshes the view, and closing the window just ends. Nothing keeps track of whether the configuration differs from what was last kept. The most dependable way to tell is to compare texts. I will store the document text (via ConfigDocumentText over channels, settings and the flag captions) at each point where the configuration is kept: after Build, after create, and after open, save, read or write. Unsaved changes then mean the current text differs from that stored copy. This avoids a dirty flag that every editing path would have to set, and an edit that is undone counts as no change.

FormShow picks the first range set, and that must not count as the user's edit. So I check the state before it runs and mark the configuration as kept again afterwards if it was clean. A single helper, MayReplaceConfiguration, asks Save / Don't save / Cancel. Save goes through a save-as helper, and a cancelled dialog or a failed write counts as cancel. closeEvent calls the helper too and ignores the event when it returns false. Tests need a hook in place of the message box, just as fileDialogHook already exists. The tests should pin down that a clean window never asks, that cancel keeps the edit and the window open, and that a failed save reports an error and replaces nothing. A good save should write the file and leave no unsaved changes, and a read should ask before it replaces anything. The open, save, read and write handlers still need to mark the configuration as kept.